The end-to-end journeys only run under openbox, or under one other window manager chosen by an environment variable. When that manager is IceWM, the Alt+Space system-menu journey is skipped. Every journey should run under openbox, IceWM and no manager. IceWM, like openbox, should be configured so that Alt+Space reaches the program.

At present the journey parameter is a bool that only says whether a window manager is present. TE2eDisplay::StartWindowManager picks openbox unless OMBRIX_E2E_WM names another manager, and only openbox gets a config that gives Alt+Space back to the program. So the Alt+Space test skips when WithWm() is true and OMBRIX_E2E_WM names something other than openbox, because that manager may take the key first. I am making the parameter the manager's name: "openbox", "icewm", or empty for none. The display builds each manager's scratch HOME itself, and IceWM's preferences clear KeyWinMenu.

Since every manager we instantiate now has its Alt+Space binding cleared, the skip in this test has no purpose. I drop it along with the getenv check and leave a comment saying why the key is free under both managers. The test still has to show that Alt+Space opens the menu under the menu button and that Escape closes it, under openbox and under IceWM alike.